The wireless network type codes (peer-to-peer, infrastructure, bridge) are redefined as private constants in several wizard, connection and settings source files, under differing names. The codes should be defined once and shared, so the files cannot drift apart and read the same everywhere.

This file defines its own kInfrastructureNetwork = 4 and kBridgeNetwork = 6 in an anonymous namespace. ShowsTwoDeviceGreeting uses them to return false for infrastructure and true for bridge, and otherwise decides by whether lngNumberOfVLsToConfigure() is not 1. Other files repeat the same values as kInfrastructure, kWirelessBridge, kPeerToPeer = 3 and kInfrastructureNetwork. Each copy agrees today, but nothing keeps them that way, and the mixed names hide that they mean the same field values. I'll put one set in a shared common/NetworkTypes.h as kNetworkTypePeerToPeer, kNetworkTypeInfrastructure and kNetworkTypeBridge, include it here, and drop the local pair. I won't move the other local constants such as the transport or role values, because only the network types are shared.

Every file that had a copy switches in the same step, and since none of the local names matches a shared name, no two definitions will conflict wherever both are visible. The values must stay 3, 4 and 6, so behaviour does not change. A test should check that ShowsTwoDeviceGreeting returns false for type 4, true for type 6, and for other types follows the VL-count rule.